The release catalogue is now read only as a JSON document: the one-pass scanner and the separate document reading are both being retired. The catalogue fuzz target still compares those two readings with each other, so it will no longer build. Removing the comparison alone would also leave it checking much less than before. It should still catch crashes, parses that are not deterministic and malformed entries. In particular, a digest must be empty or 64 lower-case hex digits, and a size must be unknown or a positive value written in ASCII digits. The round-trip and version-list properties must stay.

Today the fuzz target parses the bytes with ReleaseCatalogue::parse and also with ReleaseCatalogue::parseDocument, and requires both to give the same problem and the same entries. It then runs CatalogueScanner::scan on its own and checks two things: if the scan succeeds, the reference reading is usable and equal to what was scanned; if it fails, nothing was scanned. After that come the usability checks and an early return for unusable catalogues. Then a second parse to check that parsing depends on the bytes alone, a round trip through written(), the one-entry-per-element check against QJsonDocument, and the version-list properties.

The scanner is being dropped and parse becomes the QJsonDocument reading itself, so neither CatalogueScanner nor parseDocument will exist. The differential block has nothing left to compare. I don't want to replace it with a reference parser written inside the fuzzer, because that would just be another implementation to keep in sync with the real one. Instead I'll turn what the comparison used to guarantee into properties checked directly on the result.

First, determinism. The existing second parse sits after the early return and compares entries only. I'll move it up so that it also covers unusable inputs, and have it compare problem() as well. It takes the name "again", so the round-trip catalogue gets renamed to "rewritten".

Second, well-formedness of each entry of a usable catalogue. The digest is either empty or exactly 64 characters, each 0–9 or a–f, and hasChecksum() is true exactly when the digest is non-empty. expectedSize() is either -1 or positive. When it is positive, totalFileSize must consist of ASCII digits only, and its value must equal the number once leading zeros are stripped: comparing QString::number(size) with the stripped string pins both facts together. A string of zeros only yields -1, so the stripped string is never empty when the size is known. The digit check compares against Latin-1 '0' and '9', so a non-ASCII digit like the one in "4\u0662" fails it whatever a looser number conversion might accept. These rules tie in with the unit rows being added to checksumAndSize. Eighteen digits are the most kept: "999999999999999999" gives that value, while nineteen digits give -1. "000000000000000042" gives 42, "000" gives -1, and a digit beyond ASCII gives -1.

The one-per-element check still reads the bytes through QJsonDocument::fromJson. Now that parse uses the same reader, that check leans closer to the parse itself. It still pins that every array element yields one entry and that a non-object element yields an empty entry, so I'll keep it and mention it in the header comment. The header comment needs rewriting to list the new properties, and the CatalogueScanner.h include goes. Elsewhere, the build files probably still list the scanner's sources and any test of it, and anything else calling parseDocument needs a look. The benchmark is moving to measuring how long the window's thread is kept from its events by an 8 MiB catalogue, which is probably what makes the plain document reading acceptable.

The fuzz target itself should pin no crash on any input, the same problem and entries from two parses, usable exactly when there are entries and no problem, an unusable catalogue that says why, well-formed digests and sizes, entries unchanged by a write-and-read round trip, and the version-list invariants that are already there. The unit rows pin the exact boundaries of size parsing, which random bytes would rarely hit.